The command station that drives a datfile over text commands can only read one record per `next` command, and each of those is a separate hold of the file. Readers such as zunatool now take the register a page at a time under a single hold. The station needs a way to do the same, so tests and other stations can exercise and contend with page-sized holds.

The new command is `page COUNT`. It reads COUNT records in sequence under one hold and answers with all of them on one line.

Today the station's `next` command calls datfile::NEXT once and answers with the record through ReadAnswer. Every call therefore runs its own operation: the header is refreshed, and on a shared file the lock byte is taken and freed each time. A separate process reading pages keeps the file for many NEXTs in a row. A station that can only issue single NEXTs cannot reproduce that hold, so nothing can test what other stations see while a page is being read.

I'll add `page COUNT`, which opens a datfile::OperationGroup on file_ and runs NEXT COUNT times. That needs runtime/datfile/driver.h included. Each record's RecordText is collected into one answer, "0 RECNO NAME DATE ...". If any NEXT fails, the command answers with that code alone and drops the records already read, because the caller only needs to know where the sequence stopped. Returning from inside the loop still ends the group, since its destructor runs the end step. A COUNT of zero answers "0" and takes an empty hold. A test should check that two stations see a page as one hold, and that the end of file partway through a page yields the end code rather than partial output.